The kb command-line tool can create, list, read, add, delete, extract and re-password a database, but it cannot move topics between databases or publish them. Today that only works through the desktop program. I want two new commands. `export` should write chosen topics to a .vnx exchange file, or as Markdown or HTML pages with `--markdown DIR` or `--html DIR`. The topics are chosen by ID, by `--folder`, or else all of them. `import` should read a .vnx file into a database, with `--placement` and `--on-clash` options. Scripts and servers need this without a GUI.

Right now RunKbCommand dispatches on the command word to handlers such as CommandExtract and CommandPasswd, and falls back to printing KbUsage with exit code 2. Each handler opens the database through OpenedDatabase. It passes Access::kRead for read-only work. For changes it passes Access::kWrite with WaitMilliseconds(a), and it calls opened.Save() only at the end. Export and import of topics probably already exist in the exchange code the desktop program uses: reading and writing exchange files, turning topics into records, and publishing them. The CLI just doesn't reach any of it. I'll wrap the new code and its includes in VORLAN_KB_EXCHANGE so the tool still builds where that library isn't linked.

Export needs a way to choose topics. I'll add a SelectTopics helper. If IDs follow the fixed arguments, it finds each one with ForEachNode, keeps the IDs in the order given, and fails with "No topic N" for an unknown ID. Otherwise it starts from the tree's first node. If `--folder` is given, it walks down a backslash-separated path, matching only folder children by caption, and fails with "No folder …". Then it collects every topic below that point in tree order. The fixed arguments are FILE plus OUT.vnx for an exchange file, but only FILE for Markdown or HTML, because the directory comes from the option. So the index where IDs start is 3 or 2. Giving both `--markdown` and `--html`, or too few arguments, prints the usage. The output name goes through WithExtension so ".vnx" is added when it's missing. Export only reads, so it opens with kRead. An empty selection is an error, not an empty file. ExportTopicRecords also reports how many topics it tried. If fewer records come back, I'll say how many topics could not be read and not fail the whole run.

For import, ordering matters. I'll read and check the whole exchange file before opening the database for writing. That way a bad or foreign file fails without taking the write lock and without touching anything. Options are parsed first for the same reason. ImportTopicRecords can throw ImportError. I'll turn that into a CommandError that says "nothing was imported", and skip Save so the working files are simply dropped. On success the command prints the added, replaced and skipped counts.

The option words map onto ImportOptions. Placement `imported` is the default and keeps the defaults. `original` clears placeInImported. `imported-flat` clears createFolders. `root` clears both. On a clash, `skip` is the default, `add` maps to kAddNew and `replace` to kAlways. Any other value gets an error that lists the accepted words. I chose plain words over exposing enum names because scripts will spell them out.

KbUsage needs entries for both commands. Its paragraph on locking must now put import with the commands that wait for writers, and export with the readers.

Tests need to pin down a few things. A round trip that exports one database and imports into a fresh one with `--placement original` should give the same list, ignoring ID columns, and the same `cat` text for each topic. That includes non-ASCII text, an empty topic and a syntax name with parentheses. The summary text should be "3 topics exported to …", and "1 topic " for the singular. A `--folder` export should pick only that subtree. Importing the same file again should report it as skipped. `--on-clash add` with the default placement should put the topic under ~Imported~. Importing a file that isn't an exchange file should change nothing and leave no stray files.